Moving between rows that need attention in a word table is fast only until the table changes. After an undo, or a redo that brings back rows the index has already looked at, every row is scanned again. Stepping back and forth through the edit history should reuse what was already found for those same rows, so large tables stay responsive.

Right now AttentionIndex keeps one result: the list it looked at, that list's revision, the flags and the counts. Update returns early only when the list is the same and WordTableRevision matches. Any edit bumps the revision. Undoing that edit leaves yet another revision, so FindAttentionRows runs over every row again. The edit history is being changed to restore the revision from before a step on undo, and the one from after it on redo. Once that is in, the revision alone identifies the rows, even across tables. That means I can stop comparing the list pointer and keep two results instead of one: the current rows and the rows as they were before.

On Update I check slot 0 first. If it misses, I swap the slots and check again. Only if both miss do I rescan into slot 0, and it only counts as current when the look succeeded. A single undo/redo pair now costs nothing. flags() and counts() read slot 0, so the accessors behave as they did. A test should probably check that after undo and after redo the rows give back an earlier revision, and that any other change, or another table's rows, gets a revision of its own.